Backing up a large non-database file first copies the whole file to a temporary copy and only then starts the upload. That delays the transfer and doubles the reading. Non-database files should be copied while they are sent. Retries should reuse a copy that an earlier attempt made whole.

Today backUp creates the temporary copy inside each attempt. It claims the path, calls makeTemporaryCopy, and only then uploads that finished copy. The cleanup object lives per attempt, so every retry copies the file again. For a big ordinary file this means a full read and write before a single byte goes out. SQLite databases are different: their consistent copy has to be whole before it is sent. Non-database files only need a snapshot that is written as they stream. So I'll make the copy once per file, with a database made whole up front, and pass uploadPhase a CopyingReader, forward-declared in this header. uploadPhase then reads from the reader when there is one, or otherwise from the whole copy, and returns the bytes it sent.

The cleanup moves out of the attempt loop so the copy survives retries. A failed attempt whose reader did finish the copy leaves its size behind, and later attempts send that copy. The size sent has to be the size the reader found at the start, even if the shop's program appends to the file meanwhile. A test should pin that: the given bytes and the copy equal the original, holes stay holes, and the copy is owner-only. I still need to check callers and the upload code that uses the new return value.